Several source files in the disc simulator and its tests have lines that run past the project's line width. Examples are the disc writer's burn and disc-check code, the volume helpers, the description structs and the disc service tests. Some trailing comments in the description structs are also misaligned. The code reads unevenly, and any formatter run creates noise in unrelated changes. I want these files brought to the project's usual layout with line width and comment alignment consistent throughout, and with no change in behaviour, so later work on the simulator produces clean, focused diffs.

Today the disc writer has many statements on one physical line well beyond 100 columns. These include the recursive directory loop in FlipOneByte, the constructor of the nested Pace struct, and the not-blank and capacity checks in CheckDisc. In Burn they include the signature, the perShare and chunk computations, the read size, the Report call during writing, the finalization sleep, the toVerify choice and the building of the disc image name. The header's declaration of Burn, a few helpers in the volume code and several assertions in the disc service tests have the same problem. In the description structs, the trailing comments on DiscDescription, DiskDescription and UserDescription fields are not aligned in a single column.

The cause is simply that this code was written or edited without being passed through the formatter, or before its width applied. The logic needs no fix. The need is consistency, so that the next real change to Burn or CheckDisc does not carry reflow noise.

I could raise the width limit or mark these regions as exempt, but that would leave the layout different from the rest of the project for no gain. Hand-wrapping only the worst lines is another option, but then the next formatter run would reflow them again. So I run the formatter over each affected file whole and accept its output. It breaks after binary operators, puts a ternary's branches on their own lines, aligns continued arguments under the opening parenthesis, and moves gtest's streamed messages onto a continuation line.

The main edge case is keeping behaviour identical. Two one-line ifs without braces now put their statement on the next line. These are the kE_MEDIA_NOT_BLANK return in CheckDisc and the ClearFolder call in SetDiskPresent. Each is still a single statement under the if, so control flow is unchanged, and I leave them unbraced rather than add style changes the formatter did not ask for. Several other spots only change where the line breaks: the string concatenations for the partial path and the ".iso" name, the std::max and std::min nesting for chunk, and the static_cast around the read size. I check that no operator or parenthesis moved. The lambda in the RecorderFaultsFire test becomes a multi-line body with the same single assignment.

Alongside the writer, the header's Burn declaration must be reflowed the same way so declaration and definition stay easy to compare. The tests and the volume and description files get the same treatment in the same step. For the struct comments, only the whitespace before each trailing comment changes. The field names, defaults and comment text stay as they are.

No new test is needed, since nothing observable changes. The existing disc service tests should pass untouched, including the burn event order, the sector counts matching the sample image size, and the not-blank result on a second burn. If the project has a format check, running it over these files should now report nothing. That check is what pins the outcome.